The terminal backend draws the screen through curses, and curses brings problems we keep working around. It needs colour pairs mapped from DOS colour order, a cache of pairs for deep colour, and a separate check before start-up to refuse terminals that cannot address the cursor. That check sets up terminfo a second time, apart from the backend. We want the backend to drive the terminal straight from its terminfo description. It should refuse an unusable terminal before sending anything, and the user should still get the same clear "needs a full-screen terminal" message with the reason.

Right now StartTerminal calls CanAddressCursor before it opens anything. That helper reads TERM, runs setupterm on stdout, asks tigetstr for "cup", and frees the description again with del_curterm. Only then does TerminalBackend::Open start curses. This file also defines NCURSES_WIDECHAR and includes curses.h only so the helper can run. Once the backend reads its capabilities itself (cup, el, setaf and the rest, with setf/setb as a fallback in DOS order) and takes raw mode itself through termios, it has to load the description anyway. Running setupterm twice, once here and once in the backend, is duplicated work and a second place to keep in step.

So the check moves into the backend, and this file keeps only what is about the process: the tty test, the UTF-8 locale, the wake pipe and the signal handlers. Open already promises to give a reason in error before anything is sent. The "This program needs a full-screen terminal: %s." prefix moves onto the message from a failed Open, so users see the same sentence as before. The reason phrasing now lives in the backend. I still need to check that it says "TERM is not set", "the terminal type … is unknown" and "cannot move the cursor" in the same words, without its own trailing period, because the prefix adds one. I also want to make sure no other failure from Open reads badly after that prefix.

Tests should run with TERM unset, with TERM=dumb, and with an unknown TERM. Each should fail with the full message on stderr and send no bytes to stdout. A working TERM should start as it does now.